The typeset command mixes languages. Progress lines and error prefixes are already in Chinese, but the usage errors are still in English: giving both files and a folder, giving no documents, an unreadable folder, and a folder with nothing to typeset. The end-of-run summary ("N documents: … done, … failed…" and "Results are in …") and the help's exit-status and examples sections are also English. The users are Chinese-speaking office staff, so every message the command prints should be in Chinese. The tests should check the Chinese wording.

Today gatherInputs throws UsageError with English literals, some built through fmt::format. Two of them embed ec.message(), so the operating system's reason also comes out in English. EventPrinter hard-codes "正在处理：" and "错误：" inline, and its summary prints an English count line and an English "Results are in" line. I want all of this wording held in one shared message catalogue. The error path should use the settings layer's system-error text instead of ec.message(), so the OS reason reads in Chinese too. While I am in the printer, I will pass file names and error text through terminalSafe before they reach the terminal.

The tests in this file have to follow. The GatherErrors cases match substrings, so I pick short distinctive fragments that survive small wording tweaks: "不要同时", "没有给出文档", "无法列出" and "没有可排版". The two --dir cases can keep matching "--dir", because the flag name stays literal inside the Chinese sentence. In EventLines the full stdout is compared exactly. That means the summary must now read "共 2 个文档：成功 1 个，失败 1 个，有警告 0 个。" followed by "结果在 /srv/out", with full-width punctuation and spaces around the numbers. The stderr expectation "错误：排版失败：x：原因" is unchanged, which confirms the error prefix keeps its form.

In the progress-bar test, the last line is taken by searching backwards from size()-2 for a newline. That still works with multibyte text because it only looks for '\n', so only the expected string changes, to "结果在 /o". Other suites still need a look: the end-to-end checks on the summary, the "does not exist" message and the help text, and the print command's usage error.